Several test files each carry their own copy of a small guard that lowers the process file size limit and ignores SIGXFSZ, so that a write fails as if the disk were full. One test even does this by hand inline. I want a single shared helper that all these tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file there is a private FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur. It records whether setrlimit succeeded. The destructor puts both back. A near-identical copy lives in the set-downloader run tests. The embed-facts test does the same thing by hand with getrlimit, signal and setrlimit, and its restore would be skipped if something between set and restore threw. The three have already drifted: their comments differ, and the inline version checks results with QCOMPARE while the class uses isSet.

I plan to move the class unchanged into a fixtures header next to recordingview and sitetestcase, include it in each of these tests, and delete the local definitions. Here the anonymous namespace stays because readFile still lives in it. The embed-facts test switches to a scoped FileSizeLimit with a QVERIFY on isSet. The new header must include the rlimit and signal headers itself, and the fixtures target must export it. Each test should still show that a write past the limit fails, that the file is left intact, and that the limit is restored when the scope ends.